The results window opens but does nothing. The main window's "Просмотреть результаты" button is not wired. Nothing splits the diary into cycles, nothing fills the period and cycle statistics, and the view switch, the cycle list and the results grid are all inert. Users need to press that button and get the statistics, the per-period or per-cycle analysis and the chart. They also need a clear message when the diary is too short to analyse.

Today TForm2 takes only a parent widget. It sets up its UI and fixes its size, and that is all: no handlers, no access to the store, no way to report errors. The main window holds a TForm2 but never drives it. The analysis needs the cycle tables and cycle count from the Store, plus two things only the main window knows: the cycle length from the settings and the date text of each diary row, since the tables keep row numbers. The results window is created before the main window, so it cannot take the main window in its constructor.

I will have TForm2 take Store and Dialogs by reference. Its handlers go through a guard run with Dialogs, so a conversion error or refusal becomes a message and does not escape a slot. The main window's part is a small abstract ResultsSource with cycleLength and diaryDate, set after construction through setSource. TForm1 implements it, and cycleLength already exists there, so it gains override. I prefer this to passing TForm1 itself: it keeps the results header free of the main window, and the dependency runs one way. The main window's BitBtn2Click prepares the statistics and calls showResults. When preparation returns nothing, it warns that there is too little data.

Edge cases are these. A cycle list left from an earlier preparation may name cycles that no longer exist, so it must be refilled, and the choice kept only if the entry survives. m_source must be set before any handler runs. Key presses on the cycle list's line edit are filtered through a CP1251 conversion, and a key set to zero is swallowed. Tests should pin the short-diary path, where only the two captions change, and stale-list refresh.